DecompressData trusts a block's recorded decoded length as long as it is at most MAX_BLOCK_LENGTH. That holds even when the block has only a few compressed bytes, which cannot expand that far. A tiny untrusted stream can therefore force a large allocation before zlib finds the lie. Such blocks should be refused up front with VEXARESULT_END_OF_DATA, and the header comment should say so.

Today DecompressData reads each block header and refuses it only when the decoded length exceeds MAX_BLOCK_LENGTH, or when the compressed length exceeds MAX_COMPRESSED_LENGTH or what remains in the source. A block of five compressed bytes that claims 256 MiB passes those checks and gets room allocated for it. Only afterwards does zlib report a length mismatch. Deflate has a hard expansion ceiling: a 258-byte match coded in two bits means one byte yields at most 1032. I plan to add a constant MAX_EXPANSION = 1032 and refuse any block where length exceeds sourceLength times that. The product is computed in uint64_t so a 4 GiB sourceLength cannot overflow. This is cheaper and more exact than capping allocation or growing the buffer as decoding proceeds.

One edge case matters: a block with zero compressed bytes can now decode only to zero bytes. The existing "empty zlib data" case with length 5 will now be refused as END_OF_DATA, not FAILED. So that case moves to length 0 to still reach zlib, and a separate "nothing to decode from" case pins the new refusal. I also want a test where the claimed length is the data's size times 1032, plus one. The header comment needs rewording, and I am reformatting the touched files while I'm here.